The wallpaper changer is about to run as a window and as an icon in the notification area. It has no icon of its own to show there, in its window title bars, or in the about box. It needs one program icon that reads at any size, from a tiny tray glyph to a larger about-box picture. The icon should show a small monitor displaying a landscape, matching the monitor artwork the program already draws, and should stay legible at very small sizes.

The drawing file already paints the Pellimore tile and the monitor frames with QPainter onto a transparent Canvas and turns the result into a Bitmap with ToBitmap. Those functions take a scale factor relative to a fixed logical size. A program icon is different: the notification area, the window decorations and the about box each ask for a specific pixel side. So the new entry point takes the side in pixels and draws for exactly that size, rather than a scale.

I design the picture once on a 64-unit square and scale the painter by side/64 on both axes, so one set of coordinates serves every size. The picture is a stand and foot in grey, a dark rounded bezel, and a screen filled with a vertical sky gradient, a sun and two overlapping hills. The hills are large ellipses that would spill past the screen edge. I wrap them in save/setClipRect/restore so the clip doesn't leak. I pass 1.0 as Canvas's scale because the side is already in real pixels.

For edge cases, a zero, negative or absurdly small side would give an empty or meaningless image. I clamp the side to at least 8 with std::max, which needs <algorithm>. Antialiasing stays on so the shapes hold up when scaled down. The header needs a declaration with a short comment. A test should check that the returned bitmap is side by side for typical sizes such as 16, 22, 32 and 64. It should also check that requests below 8 come back as 8 by 8, that a corner pixel stays transparent, and that a centre pixel on the screen is opaque.